Our file system backends disagree with each other, and with Windows, when an operation targets a name that already exists. Opening an existing folder or file with create-new, opening a folder for read or write, copying a file onto itself, and moving an entry onto its own name should all give the same Windows-style result on every backend. The contract suite should pin these outcomes down so that backends stay interchangeable for callers who branch on error codes.

The contract suite, which runs as parameterized FileSystemContract tests over each backend, already checks that missing paths give FileNotFound. It does not cover names that already exist. The cases I care about are a CreateNew open of a name that exists, a Write or Read open aimed at a folder, CopyEntry of a file onto itself with and without failIfExists, and MoveEntry of a file or a folder onto its own name. The Windows answers are the reference. CREATE_NEW sees the name before it checks the kind, so a folder also gives FileExists. Opening a folder as a file gives AccessDenied. A self-copy gives FileExists when failIfExists is set, and otherwise SharingViolation because the source is open. A self-move succeeds and changes nothing. Some backends probably diverge here, for example by checking the kind before the name or by truncating the file on a self-copy, and each backend still needs a look.

I want one test, ExistingNamesRefuseNewEntries, that makes a folder and a small file. It asserts each error code in order, and at the end it reads the file back to prove that neither the self-copy nor the self-move touched its contents. I am adding this as a shared contract test, not as per-backend tests, because the point is that backends agree. Any backend that fails will need its own ordering of checks fixed in its open, copy and move paths.